The state-log tests still write the game scene's remaining time straight into its public time field. The scene's clock state, meaning time left, play time, play frames, the no-limit flag and stage variables, is moving behind accessors. These tests need to set the time through the scene's interface so they keep compiling and keep covering the time value.

The fixture reset in this test file zeroes the clock and the tick total together with a chained assignment, m_nTime = m_nTickTotal = 0. The hash test's "the time" case also assigns 5 to m_nTime directly. Once the remaining-time field is private, both of these stop compiling. Other test files are moving to SetTimeLeft, TimeLeft, SetPlayTime, SetNoTimeLimit and StageVars, so this file should use the same setter. m_nTickTotal stays a public field, and I don't want to change it here.

To keep the reset to one line, I can pass the assignment expression itself to SetTimeLeft. That sets m_nTickTotal to 0 and feeds the resulting 0 into the setter. The "the time" case becomes SetTimeLeft(5). The test's point stays the same: changing the remaining time must change the hash, and each covered value must affect it independently. If the setter clamps or otherwise adjusts values, 5 and 0 probably still pass through unchanged, but that needs a check.